While a knob or fader is being dragged in the plugin panel, every host is kept waiting inside our mouse handler until the button comes up. That is what VST 2 hosts expect. Hosts of other formats, such as LV2, freeze their own UI, meters and flushes for the length of the drag. Drags should keep the blocking loop only for formats that need it.

Today PanelOwner has a pure virtual runHost, and every control that holds the mouse loops and calls it again and again. Each format's owner has to pump something during that loop. Some do it through the panel's idleWithoutHost and its IdlePump, which step the frame's idle without the host. So the host's call into us does not return until the mouse is released, and only VST 2 actually wants that. I'll add a modalDrags query to PanelOwner that defaults to false. With false, the drag advances at each of the host's idle calls and returns at once. runHost becomes a non-pure no-op default, because a non-modal owner has nothing to pump.

The VST 2 editor overrides modalDrags to true and keeps its runHost. The panel passes the answer on to the frame's FrameOwner::modalDrags. In pumpIdle it calls runHost only when drags are modal; otherwise it just redraws dirty views. idleWithoutHost and the pump are then unused and go away. Because drags now span host calls, the host can close the panel mid-drag. A test should check that a gesture still open at close gets its end exactly once, and that the control's late endEdit is dropped.